The host's call-line tool gives poor diagnostics. A quoted argument is only recognised when the whole token ends in a quote, so an escaped quote near the end closes the text early, and stray text after the closing quote or a missing closing quote is not reported as such. An unreadable @file says only "cannot read" without the reason. When Invoke rejects an argument, the user sees just the status and not which argument or parameter was at fault. The host also keeps its own list of status names, separate from the runtime's. Errors should say exactly what went wrong.

Today parseValue treats a token as text only when it starts and ends with a double quote. It walks the characters between the two ends, and it only takes a backslash as an escape when `i + 2 < aText.size()`. So in `"a\"` the backslash before the final quote stays a literal backslash and that quote closes the text. A token such as `"abc" junk` or `"abc` does not end in a quote, so it falls through to the later branches and probably fails there with a message about something else. The fix is to scan from the opening quote to the first unescaped quote, rejecting anything but blanks after it ("unexpected text after the closing quote") and reporting "unterminated text" if no closing quote comes. I am moving that scan into its own parseQuoted helper so parseValue only decides which kind of value it has. The escapes stay as they are: \n and \t are translated, and any other escaped character, including \" and \\, is taken literally.

For `@path` the code opens an ifstream and reports "cannot read" plus the path, with no reason, and it never checks whether reading stopped partway. I am replacing this with fopen and fread in a loop. On open failure I append strerror(errno). After reading I check ferror and save errno before fclose, because fclose may change it, so a read failure is reported too. Using stdio also lets me drop <fstream>, <iterator> and <sstream>.

The bigger gap is in invoke. Invoke fills puArgErr for DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, DISP_E_PARAMNOTFOUND and DISP_E_PARAMNOTOPTIONAL, and we throw it away. rgvarg holds the arguments in reverse order, so the position the user wrote, counted from the left, is cArgs minus argErr. I am also guarding on argErr < cArgs, since a server could leave a stale value. Where the object has type information, ITypeInfo::GetNames returns the member name first and then the parameter names, so the 1-based position indexes the parameter directly. I only use it when position < found, and I free every BSTR that came back. The fixed 32-name buffer means an argument past the 31st simply prints no name, which is fine. For a property put the only argument is the value, so the message reads "the value of Name" and no position is needed. printFailure takes that text and appends it after the status. DISP_E_EXCEPTION keeps its own branch, since the member's description already explains the failure.

DescribeStatus has its own table of status names, and it duplicates what the COM runtime library needs anyway. It also hardcodes a Portuguese text for E_UNEXPECTED. I am delegating to platform::com::StatusText, which keeps the same shape (hex number, name, meaning in parentheses). It takes the platform's own text where no fixed meaning is given and adds a few codes such as E_ABORT and E_ACCESSDENIED. That is why this file includes ErrorInfo.h. Callers of DescribeStatus keep the same signature, though the text for some codes may now come from the system.

I am keeping the argument lookup local to this file rather than pushing it into the runtime, because only this tool turns a call line into positions. It also relies on the utf8 and BstrToString helpers already used here.

Tests should cover several cases. A quoted value ending in an escaped quote must be rejected as unterminated. Text after the closing quote and a missing closing quote must each give their own message. Blanks after the quote must still be accepted. `@` with a missing file must report the system reason. A type mismatch on the second argument of a method with type information must print "argument 2 (name) of" the member, and one without type information must print the position alone. A failed put must print "the value of" the property. Finally, DescribeStatus for a listed code must still start with its hex number and name, and an unknown code must give the number alone.